The fair mutex's strict ticket order makes the lock wait for a waiter that isn't running. On a machine with more runnable threads than cores, many threads hammering one lock lose a lot to the scheduler. We want the lock to stay fast while waits are short, and still hand over in arrival order once a wait grows long. The tests should describe and check the new behaviour.

Today FairMutex is a plain ticket lock. Every unlock serves the next ticket, so a thread that releases and relocks always queues behind the waiters. The existing test depends on that: it lines up three waiters, then has the holder unlock and relock twice, and expects order 1, 2, 3, 0, 0. The mutex is becoming two-mode. In free-for-all, a running thread may take a free lock past sleeping waiters. Arrival order only holds once the head has waited long enough to ask for the handover. So the test's premise is now true only in the in-order mode, and it would be flaky as written. I rename it to say "long waiters" and explain the condition in a comment.

Rather than sleeping for a guessed duration, the test spins on in_order() until the head has asked for the handover. After the two rounds the queue has drained, so in_order() should read false. This pins down that the mode ends when nobody waits, and that the holder relocks without a handover. I also check that holders_and_waiters() returns to zero after the joins. PoisonMutex's comments and its test need the same treatment, so PoisonMutex exposes in_order() too.